The fuzz harness aborts when any text box contains "inf" or "nan". It scans every box, including the ones that only echo back what the fuzzer typed, so a typed "inf" counts as a failure. Its check is also lowercase-only and misses "Inf" or "NaN" written by the program. The harness should flag non-finite text only in boxes the program writes itself, in either casing.

After running the program, the fuzzer checks the state arrays for finiteness. It then walks kAllBoxes, which covers every text box including the pure inputs such as Tn_object, Tmass(0) and Tvxbase, and aborts if the text contains "inf" or "nan". Input boxes hold whatever bytes the fuzzer fed in, so a random "inf" in Tmass(1) is reported as a crash even though the program did nothing wrong. The check is also case-sensitive. A formatter that prints "Inf" or "NaN" would slip through unnoticed.

I want to restrict the scan to the boxes the program fills in: Titer1, Tti1j0, Tti2j0, Tdt, Tc, Tcolor, TPred, Ta and Tb. Tdt and Tc also appear in kInputs, but they belong on the checked list because the program writes their text. Tmethode and Titer are not in the new list, so their contents are no longer checked. That is worth confirming against how the program treats them. I'll add the capitalized spellings alongside the lowercase ones instead of lowercasing the whole string. That keeps the check cheap and exact. A test should confirm that typing "inf" into an input box no longer aborts, and that a written "NaN" in any checked box still does.